The second-thread work scattered through the program (drawing report sections side by side, working out figures beside the results file, filling memory pages in halves or ahead of use) makes the code harder to follow and to test, and its gain is unclear. Each of these steps should run plainly, one after another, on a single thread.

Today writeHtmlReport uses runTogether to draw genomeSection on one thread while the other sections are built on another. The analysis also runs workOutFigures beside writeResults, and inside it significance.finish() runs beside calibrate. prepareMemory splits its madvise call with inTwoHalves, and ReadyAhead starts a worker thread to populate pages from the end. Each case carries its own secondThreadAllowed check. I make each of these a plain sequence. The report sections are built in slot order. The results file is written before the figures, each under its own withMemoryFor. prepareMemory makes a single madvise call over the whole range.

I keep runTogether, since its tests stay, but drop inTwoHalves and ReadyAhead entirely. This file no longer needs the Threads include, and neither does FreshMemory. ReadyAhead's declaration and any callers still need a look. The inTwoHalves tests go. In their place, tests check that runTogether runs each part once and passes on a failure from either part, both with and without parallelism.